The JSON file reader keeps a private helper that reads one of the program's own files, refuses a FIFO or other non-regular file unread, and checks that the text is UTF-8. That same need exists elsewhere. The behaviour should live in the shared file utilities so every caller gets it the same way, instead of each module keeping its own copy.

Right now `read_own_file` sits in an anonymous namespace in this file. It calls `files::read_regular`, which throws `files::NotRegularFile` for a FIFO, device or socket, and then runs `text::require_utf8` on the result. Both `read_file` and `read_strict` use it. `read_file` returns an empty result when the `OsError` is a missing file. `read_strict` catches `Utf8Error` and rethrows it with the shown name in front. I want that same read-then-check step available as `files::read_text`. Then I can drop this local helper, and any other module doing the same thing can share it.

The new function has to keep both halves. It must refuse non-regular files, since opening a FIFO for reading would block waiting for a writer. It must also throw `Utf8Error` for non-UTF-8 text, or the rewrapping in `read_strict` stops working. The files module then needs to depend on `text`. Tests should check that a FIFO is refused without hanging, that invalid UTF-8 still reaches callers as `Utf8Error`, and that a missing file still yields an empty `FileRead`.